When the download button is pressed again while a dispatcher is still running, the old dispatcher can pass its done test and then take a row from the queue that the new press just refilled. That row is handed out by the stopped dispatcher instead of its successor. A dispatcher that has been stopped should never take a row. This also needs a test.

Right now SubmitNextRow is a helper in an anonymous namespace. Its comment says a row taken from the queue is always handed out, even when the dispatcher is being stopped meanwhile. Nothing there checks whether the calling dispatcher has been stopped. OnDownloadClicked stops the old dispatcher and queues fresh rows. The old thread may already be past its AllChaptersDone test, so it pops one of the new rows and submits it. I could test for a stop right before the pop, but StopThread could still slip in between the test and the pop.

So I'll wrap the whole hand-out in RunUnlessStopped. That makes the stop test and the pop one step, and a row once taken is still submitted. I also need to move SubmitNextRow out of the anonymous namespace and declare it in the header, so a test can call it from its own thread. The test should queue two rows and run a dispatcher thread that waits until a flag is set, then calls SubmitNextRow. If the thread keeps running, one task is handed out and one row stays queued. If it is stopped first, nothing is handed out and both rows stay queued.